Reordering the input file list by clicking a column header should change the order in which the files are read at the next restore, and nothing else. The list of lines must keep its old order until the user restores. After that, loading files again through the open dialog should keep the header's sort mark and reset the "order changed" state. Nothing checks this sequence today, so a regression could quietly reload in the wrong order or leave a stale modified flag. A test should cover the whole sequence.

The tests in this class already check that moving rows in ListView2 sets IsListView2Modified and gives the list focus. None of them checks what the flag is for: the next Button9ReloadClick must read the inputs in the list's current order, and a header-click sort must not rebuild MainList1 by itself. The later reload path through Button1InFileClick is also untested, including what it does to the header caption and the flag. I want one test that walks through the whole sequence with real files.

I create three files, a, b and c, in temp_ with 1000, 999 and 12 lines, each line being the name followed by its number. Since the counts differ, sorting on column 1 gives a clear order, and the 1000 also checks the locale grouping "1,000". After loading through the queued open dialog, the counts read 1,000, 999, 12. After clickHeader(1) they read 12, 999, 1,000, but MainList1[0] is still "a1". After the restore, MainList1 holds 2011 lines, with "c1" at 0, "b1" at 12 and "a1" at 1011. Those offsets follow directly from the line counts. The flag is still set at that point.

Next I queue a Yes for the yes/no/cancel prompt, which the new load probably raises, and open paths[2] and paths[0] in that order. The test then fixes the resulting row order as paths[0] then paths[2], the captions as "ファイル名" and "∧ 行数", and the flag as cleared. If the current code does not meet one of these, the form code needs a fix as well, and the test will show which part fails. Writing the files needs QFile, so I add that include. The other helpers this test uses (start, dialogs_, clickHeader, column, captions, temp_) already exist in this class.